Extraction's worker thread is started through a process-wide global pointer to the archive, and the archive itself owns the thread. Only one archive can run a job at a time, and nothing can stop a running job and wait for it. The job should be an object of its own, tied to one archive and owning its worker, so that callers like this measuring tool can start it and wait for it without that global.

Today CAfsArchive::StartExtract stores `this` in g_pExtractArchive and starts m_worker. The static ExtractThreadProc reaches the archive through that global, and WaitForJob joins the thread. Because of the global, two archives cannot extract at once, and the thread's life is tied to the archive's destructor. I'm moving the thread, the progress pointer, the running and stopping flags, and a mutex with a condition variable into a separate job object that holds a reference to the archive. The archive keeps only RunExtractJob, which now takes a progress and a message sink, so the job can put a gate in front of both.

StartExtract should refuse a null progress or a job that is still running. The job's destructor stops the worker, and Wait must not join from the worker's own thread. Every caller changes the same way: the CLI, the fuzz target, the fault tests, the extract tests and this measuring tool each construct a job around the archive and wait on the job instead of the archive. Tests should pin down that an empty index starts nothing and never closes the window, and that a normal run closes the window exactly once.